Controls keep their position and size in twips, but the accessors are named left(), top(), width() and height(). Those names clash with QWidget's own width() and height(), which are pixels. Callers have to write things like button->QWidget::width() to get pixels, and it is easy to read twips where pixels were meant. Rename the twips accessors so the unit is clear and QWidget's x(), width() and geometry() always mean pixels. Update the tests to match.

TwipsGeometry now exposes left(), top(), width(), height() and matching setters, and ImageControl exposes the same getters with setLeft() and setTop(), all in twips. On a widget-derived control these hide QWidget's pixel accessors. The monkey test has to qualify button->QWidget::width() to get pixels, and a bare width() quietly returns twips. Renaming with a Twips suffix on both getters and setters removes the overlap entirely. I prefer that to keeping the old names and relying on qualification, which is the pattern the code currently forces. The header comment should say why the suffix exists.

This page-turn test compares Command3's top, Picture1 and Gif89a1 left/top, and Picture1's height after command4_Click against twips values. Those calls become topTwips(), leftTwips() and heightTwips(). It also switches its include from platform/units.h to platform/screen.h, as the startup test does. The expected numbers stay the same. The height is still the drawing's pixel height times 15, so the test keeps checking that the canvas ends at the drawing's full size after a fit. The other tests and all production callers of the old names also need updating. I will check the whole project for any leftover callers.